The signal code is out of step with the project's formatting rules. Several function signatures and calls are wrapped early, well short of the line limit the other files use, and a couple of continuation lines and trailing comments are misaligned. The code should match what the project's formatter produces, so that later real changes do not pick up unrelated whitespace noise and reviews stay readable.

In this file the reference helpers reference_fm_mix_down, reference_fm_demodulate and reference_shift_mix_down each break their parameter lists over two lines. Each joined signature still fits within what looks like a 120-column limit, judging by the longest lines the other files settle on. The same early wrapping shows up elsewhere. It affects the fm_demodulate declaration and definition, decimator_start, mix_stretch, mix_into_window, the SSE2 and dispatch interior_outputs functions, the demodulate function pointer in SignalFunctions, the signals.demodulate call, and a test helper. There is also a misaligned ternary continuation in interior_outputs and a trailing comment in RunOutcome that is one column off. This probably comes from earlier edits made under a narrower column setting. Fixing the wrapping by hand in one file would leave the others inconsistent, so I am running the formatter across every affected file in one pass. Where a list is still too long, it rewraps at the new limit with the continuation aligned under the first parameter.

This is a pure whitespace change. No tokens, names, bodies or behaviour change, and no new test is needed. The existing suite should pass unchanged, and a formatter check should come back clean afterwards.